The trigonometric pass of the integrator, which treats I as a constant and rewrites into powers of exp(I*u), can spend unbounded work building Laurent levels before anything reaches the tower. On hard inputs this stalls a top-level integration. That work should be capped per top-level integration, like the other budgets, so such inputs give up promptly.

The per-thread budget counters, RATIONAL_WORK, WORK_UNITS and SUBST_NODES, are all zeroed in reset_budgets(), which also clears RISCH_LINE_WRITTEN and bumps TOP_LEVEL_GENERATION. None of them measures the Laurent levels of the trigonometric pass. A level of n powers of exp(I*u) costs roughly n*(n + 1) to build, and this is paid before the integrand enters the tower, so the tower's own budgets never get to stop it. I want one more thread_local counter, LAURENT_WORK, with a fixed cap, kLaurentBudget = 200000. It covers the whole top-level integration, not a single level, so repeated or recursive passes add into the same total. Reusing WORK_UNITS is tempting, but it would let the trig pass starve the rest of the integration, and it would mix unrelated cost models.

reset_budgets() also has to zero the new counter, or one integration's spending would carry into the next. The trig pass still needs a look, because it must charge n*(n + 1) before building each level and bail out once the total would pass the budget. It must bail out cleanly, as a failure to integrate and not an error. Tests should check three things: an input whose Laurent levels blow past the cap returns unintegrated quickly, ordinary trig integrals still work, and a second top-level call after an exhausted one starts again from zero.